The platform layer only offers a huge-page hint, and nothing it provides hands out memory that is already committed. Allocators built on it pay a page fault on each first touch inside their hot paths. They also have no portable private-heap source. I want both kinds of memory available from the platform layer.

Today the header exposes AdviseHugePages, which is only a hint on memory someone else allocated. That memory is neither aligned to a huge-page boundary nor backed yet. I'm adding a commit/release pair and a heap allocate/release pair.

On Windows, the commit call is VirtualAlloc with MEM_COMMIT | MEM_RESERVE. On POSIX it uses mmap. For blocks of at least one huge page, I map one extra huge page and trim the slack so the block starts on a boundary. Then I populate it up front, falling back to touching the pages when MADV_POPULATE_WRITE gives EINVAL. A probe of the first huge page turns the advice off when first touch is slow. Because munmap needs the length, the release call takes the same size.

Edge cases are a zero size returning null and size-rounding overflow failing cleanly. Tests should pin down zeroed contents, boundary alignment of large blocks, and null on zero bytes.